The battle wire's keywords, version and protocol numbers, default ports and the NUL/SOH framing characters are spelled in more than one place. This header declares them. The engine and the set-request code also write raw strings such as "chat", "endturn", "turnnum" and "turnstandby", and declare their own request types. That split invites drift between what one role sends and what the other expects. The wire definitions should exist exactly once, in the protocol library. Everything that builds or parses requests should take them from there.

Right now this header defines ProgramVersion from VersionMajor and VersionMinor, ProtocolNumber 131, DefaultPort 4865, DefaultSSTPPort 9801, the FieldSeparator and Terminator characters, and a kw namespace of QString keywords. Its comment even claims the keywords exist once. But the engine still builds Request values from literal strings like QStringLiteral("chat"). The set-request header declares its own Request, RequestBatch and SetKeyword. So the claim is not true, and a typo in one spot would go unnoticed.

My plan is to make the protocol library's Protocol.h the single owner and have this header include it in place of Version.h. I will drop every duplicated constant and the kw block here, keeping only what is truly this header's: MaxPendingBytes and the join/split helpers. I won't turn this header into the owner, because the set-request code, the engine and the client core all need the types. The protocol library is the layer they can all depend on without pulling in wire helpers. Since callers already write wire::kw::Chat, Protocol.h probably has to keep those names under lumi::wire, or this header must bring them into that namespace. I need to check which.

Other changes follow from this. The engine's literals become wire::kw constants. The set-request header drops its Request and SetKeyword aliases and includes Protocol.h. Anything that used SetKeyword needs a look. Tests should pin that each keyword's text and the numeric constants are unchanged, so byte-for-byte framing with old peers still holds. They should also check that joinFields still uses NUL and requests still end in SOH.